Loading and sorting a can list gets slow once lists grow very large. A list of a million cans is roughly 190 MB on disk, and both reading its record lines and re-sorting by a column take noticeably long. Reading and sorting should be faster at that size without changing any result. Blank lines are still skipped, frame lines still give the edition, and a column still sorts case-folded by the existing text comparison, with equal rows kept in file order. The sort order should also be checkable on its own against that comparison.

Today `appendRecords` trims every line from the right with `TrimRightSpaces` before deciding anything. It skips the line when the result is empty, treats it as a record when the trimmed text does not start with '*', and otherwise looks for `kEditionWord` in the trimmed text. For a record line that means reading from the far end back over the whole line, only to find it is not blank. `sortByColumn` builds a `SortKey` per record: a 64-bit key holding the first four case-folded units, the field text and the record number. It sorts on the key, falls back to `compareCanText` on ties, and finally breaks ties by record number.

For the scan, I only need to know whether a line holds anything besides blanks. Scanning from the start with `std::all_of` for `u' '` stops at the first non-blank unit, which for a record is almost always the first one. An empty line also counts as all blanks, so it is still skipped. Trimming on the right never moves the first unit, so `line.front()` equals the old `t.front()`. The edition search can run on the untrimmed line, because `kEditionWord` contains no blank: any hit lies inside the trimmed part, and `mid(p, kEditionLength)` was already taken from `line`. I still need to check that `TrimRightSpaces` trims only `u' '`. If it also trims tabs or other whitespace, the blank test has to match that. I also reserve `m_recordLine` and `m_order` up front for the incoming line count.

For the sort, the fixed four-unit prefix is weak on real lists. Many captions share long beginnings, such as a brewery name, so ties fall through to `compareCanText` again and again. A key whose width adapts to how many distinct units the texts actually contain can pack more units into the integer and settle more comparisons cheaply. That logic is subtle enough that I want it outside this class, as `orderByCanText(count, textOf)` in its own header. It should return the numbers 0..count-1 ordered by `compareCanText`, keeping ascending numbers among equal texts. Since records are numbered in file order, that keeps the stability guarantee without the explicit record tie-break. `textOf` is called once per number, just as `field` was once per record.

The case fold has to be one definition shared by `compareCanText` and the new sort. Otherwise the packed key could disagree with the comparison. So the local `fold` moves into the header as `foldCanUnit`, and `compareCanText` uses it. `foldedPrefix` and `SortKey` are no longer needed here.

The edge cases for the key are texts shorter than the key (the empty text must sort first), texts that agree beyond the key's length, texts exactly as long as the key, and alphabets so wide that the packing degenerates, up to every UTF-16 unit including 0xFFFF. Case variants of the same text that differ only in ASCII letters must compare equal, yet keep their input order.

The test should compare `orderByCanText` against `std::stable_sort` with `compareCanText` on random texts, using a fixed seed. It should cover small alphabets with long texts, mixed case with umlauts, ß and signs, a long shared prefix, key length reached exactly, blank-only and empty texts, a few hundred units, and a set containing every unit. It should also mix in lower- and upper-cased duplicates. The existing `sortsStablyByAnyColumn` test still guards the behaviour through `CanList`.